When a settings file is cut short (a full disk, a crash while saving) and the cut falls inside a stored list such as the recent documents list, the whole list is refused today and the user loses every entry. What is wanted instead: a list whose stored text runs past the end of the value still decodes. It keeps the entries that were stored whole and drops only the last, cut one. The recent documents should survive a damaged file as far as the data allows.

Today `SettingCodec::decode` reads a list value as its kind, then a length, then the text. When that length is beyond the bytes present, it refuses the value outright, like any other malformed data. A value of kind 7 declaring 5 bytes with only `a` behind it is in the refused cases. For a file that was truncated mid-write, this throws away entries that are plainly intact.

I want a short list text to parse only as far as the data goes, and to count an entry as complete only when its separating comma is also present. The last piece before the cut may be the start of a longer name: `bc` could have been `bcd`. So it is dropped, and an unterminated lone `a` yields an empty list. A quoted entry such as `"b c"` followed by a comma is kept. The quote handling has to run on the partial text, so a comma inside quotes is not mistaken for a separator. This relaxation belongs to lists only. Everything else stays refused, including the kind 6 value with a huge length, the short number and the short integer.

The tests pin this down. The cut-list cases become a new test: one with no complete entry, one with a plain entry then a cut one, and one with a plain and a quoted entry both terminated. Each still decodes as `SettingKind::StringList` with exactly those entries. The old "length beyond the data" refusal case goes. At the program level, the MRU list cut partway should come back with only its newest entry, while the damaged file is kept aside. That part probably depends on the store's handling and still needs a look.